When a matter's summary is longer than 250 characters it is split into pieces of up to 250 characters, one per template field, up to 1500 characters in all. Each piece is trimmed on its own, so a blank at a cut point disappears. Read back in the generated document, the fields run words together: "de contrato" cut after "de " comes out as "decontrato". The pieces should join back into exactly the summary, with line breaks still counted as blanks. Only the blanks at the summary's own start and end should be dropped, and a summary made only of blanks should still give empty pieces.

Today DivideEnPiezas turns each line break into one blank, cuts the text into 250-character slices, and trims every slice. That last step is the problem. The fields are printed one after another in the document, so a blank that ends one slice or starts the next is the only thing between two words. Trimming throws it away. It also empties a middle slice made only of blanks, so two words that had 250 blanks between them end up touching. And when a CR/LF pair falls right at the edge of a slice, the blank it becomes is trimmed off, which is why the existing test for that case expects the bare 249 characters.

The fix is to trim the whole text once and then cut it into fixed slices without touching them. I considered cutting on word boundaries, or adding a blank when the pieces are joined. I reject both. The template fields sit back to back and hold 250 characters each. The report test also wants every piece except the last to be exactly 250 characters, with each cut falling between two words, so the cut positions have to stay where they are. Keeping the blanks is enough.

There are several edge cases to check. With "de contrato" after 247 characters, the cut falls after "de ", so the next piece is "contrato". After 248 characters the cut falls after "de", so the next piece is " contrato". A CR/LF pair whose CR is the 250th character becomes one blank, and that blank now ends the first piece, making it 250 characters. A lone LF at the start of a slice now opens the next piece as " fin". A middle run of 250 blanks stays as 250 blanks, and the last piece keeps its leading blanks ("  tercera") while losing its trailing ones. A summary of only blanks still yields all empty pieces. The 1500-character limit is not part of this change.

Other tests need to follow. The split of the acuerdo indication probably goes through the same helper. Its second field now starts with the blank that came from the line break and holds the full 250 characters, not 249. The secretary's report test should confirm that each Ptasunto field holds its piece verbatim and that the document text contains the whole summary. The unit tests should check that joining the pieces gives back the trimmed text for several cut positions, that the first piece is 250 characters, and that only the outer ends of the text lose their blanks.